bitmap-expand will accept an enlargement whose result is too big for any BMP file. A 1-bit source of 10923 × 10923 pixels, tripled, gives 32769 × 32769, and that file would pass the 4 GiB − 1 that the 32-bit size fields can state. The program should refuse such a request before it does the enlargement. It should exit with status 1, write nothing to the output, and report the pixel size, the byte count and the format's limit.

At present ExpandPictureFile takes each scaled side from CheckedScaledSide and sets the width and height directly on the pf32bit result. It then starts the timer and runs the expansion. Nothing checks whether the finished picture could be stored as a BMP, so a huge result is built first and only fails at store time, if it fails at all. A size taken modulo 2^32 could even look small. I'll compute width and height once and call CheckStorableAsBmp on them before the TBitmap is sized. That stops the enlargement up front, and StoreBmpFile keeps the same check as its own guard. Checking only inside the store would still spend the whole allocation and work on a result that can't be saved. The program probably prints the exception text with its name prefixed, plus a full stop.

The test for the program needs a source that claims the size cheaply. A 1-bit BMP with a two-colour palette and four bytes of pixel data declares 10923 × 10923, and --factor 3 is applied to it. The test pins exit status 1, empty standard output, the exact error line with 32769 x 32769 and 4295229498 bytes against 4294967295, and that out.bmp does not exist.